When the frontend update check throws partway through, for example because the wall clock cannot be read while the manifest URL is being formed, the `check_frontend_update` command rejects with only the exception's text. The "frontend update task failed: " prefix that marks a task fault is missing, so the page cannot tell a crashed check from an ordinary check error such as a failed download. A thrown check should be answered as a failed task, with that prefix. Ordinary errors should keep their plain text, and the background check should behave as it does now.

`answer_frontend_job` runs the job under `guarded` and prefixes `task_failure` only when that guard catches something. `check_and_apply`, though, already runs `check` under its own `guarded`. It does this so the `in_flight` flag is released and the fault is logged, and it turns a throw into `Err(text)`. The outer guard therefore never sees the exception. The command gets an ordinary error result and rejects with `result.error()` alone. The information that the job faulted is lost at the boundary, because the return type has no room for it.

I don't want to rethrow from inside the check or remove its guard. The background check also calls `check_and_apply` and should keep treating a fault as one more error. I'll add a small `JobEnd` to the frontend cache that carries the `Result<std::optional<std::string>>` together with a `faulted` flag. `run_check` becomes the real body and sets `faulted` when its guard catches a throw. `check_and_apply` becomes a thin wrapper that returns `run_check(...).result`, so its callers don't change. `answer_frontend_job` will take a job that returns `JobEnd`. On an error it prefixes `task_failure` when `end.faulted` is set and otherwise passes the error through as before. `activate_pending` has no inner guard, so I wrap its result in a `JobEnd` with `faulted` false. A throw from it still reaches the outer guard and gets the prefix there.

The skip case, where another check holds `in_flight`, returns a default `JobEnd`: an empty optional and not faulted. It should still answer `{"updated":false,"version":null}`. A test should install update settings whose clock throws from `wall_now`, call `check_frontend_update`, and expect a rejection that starts with "frontend update task failed: " and carries the exception text.